The panel toolbar identifies its buttons by free-form strings such as "Save" or "Open". Its click signal carries those strings, and lookups return nothing when a name is misspelled. Other facts are hard-coded in several places: which buttons survive a lost link or missing device (the first 11, with only button 2 kept), and that the first button is Save with its own picture and tooltip.

I want every toolbar button to be a typed key. Each key's name, tooltip, picture and lost-link behaviour should live in one shared description. That way a typo fails at compile time, and adding or reordering a button cannot silently break the reduced toolbar or the recording toggle.

Today the toolbar builds itself from a local table of key, tooltip and picture strings. It connects each action to emit `buttonClicked` with the key as a `QString`. `button(const QString&)` walks `buttons_` comparing object names and returns nullptr on a miss. `setAvailable` quietly does nothing if the name is wrong. `reduceToOpen` hides buttons 1 to 11 except number 2, and `setRecording` reaches for `buttons_[0]` and repeats "save" and "Save As" by hand. The same facts about a button are therefore spread over a table, two magic numbers, an index and a pair of literals.

The panel window and the key installers elsewhere also speak in these strings, and they are being moved onto a typed `ToolKey` with a shared `toolKeys` table. So the toolbar should read from that same table rather than keep its own. I'll drop the local `ButtonInfo` array and loop over `toolKeys`. Each action takes its text and object name from `info.name` and its tooltip and picture from the entry. The lambda captures `info.key`, so the signal becomes `buttonClicked(ToolKey)`. The action is stored at `toolKeyIndex(info.key)`. I could have kept strings and just added an enum alongside, but then two vocabularies would drift. Having the toolbar consume the table directly means the header can derive `buttonCount` from `toolKeyCount` too.

With typed keys, `button(ToolKey)` becomes a direct array lookup that always yields an action. `setAvailable` can then call `setEnabled` without a null check. `reduceToOpen` becomes `reduceToLostLink`, which sets each button's visibility from the entry's `inLostLink` flag instead of counting to 11. `setRecording` uses `button(ToolKey::Save)` and restores the picture and tooltip from `toolKeyInfo(ToolKey::Save)`, so the non-recording look cannot disagree with how the button was first built.

There is a subtle coupling. `buttons_` is filled by key index, but actions are added to the bar in table order, and `button(int n)` returns `buttons_[n - 1]`. Those agree only if the table lists keys in enum order. I need to check that `toolKeyIndex` matches the table position, or positional callers will get the wrong action.

The old reduction also never touched buttons after the eleventh; they simply stayed as they were. The new loop sets every button's visibility explicitly. So the table must mark Open, User and probably AddText as kept in lost link, or help would vanish when the meter is absent. The existing test helper still expects buttons 1 to 11 to be hidden except number 2, which only holds if Open remains second and nothing else in that range is flagged.

Callers change with this. The panel's own `panelKeys` becomes an array of `ToolKey`. Whatever connects to `buttonClicked` must take the enum, and anything calling `reduceToOpen` needs the new name. Tests should pin down several things:
- the no-device case leaves Save hidden but Open and User visible;
- `button(n)` and `button(ToolKey)` agree for every key;
- toggling `setRecording` on and off returns the Save icon and tooltip to the table's values.